The commissioning report gives the measured step response figures (rise, overshoot, settling, bandwidth), but it says nothing about how noisy the measured signal is. Without that, a reader cannot tell whether a small overshoot or deviation is real or just sensor noise and quantisation. The noise level on the settled plateau should appear in each response's facts table, in the signal's unit, and in the JSON summary. Also, the values table's deviation column prints small real deviations as "-0.0 %". They should be shown with enough precision to be readable.

The response record now holds a `noise` figure. It is the standard deviation of the measured signal about its mean over the settled plateau, given in the record's `unit`. The measuring side computes it, and the report has to carry it. In the facts table in `ResponseFacts` I add a row beside Bandwidth with the same shape as its neighbours: the value through `Num`, then the unit if there is one, escaped with `Html`, and a dash in the model column, because the model has no noise. `Summary` gets a matching `noise` entry through `Figure`, as the other measured values do. That way JSON consumers see it too.

The deviation column in `ValuesTable` prints `%+.1f %%`. Once tuning is good, after-values land well inside 1 % of the truth, and one decimal turns something like -0.04 % into "-0.0 %". That looks like a sign with no magnitude. Printing two decimals for every value would clutter the large deviations. So I compute the percentage once and pick the format by its size: two decimals when the absolute value is under 1, one decimal otherwise. The guard conditions stay as they are (truth present, non-zero, both values finite), so there is no division by zero or NaN. A value of exactly 1.0 takes the one-decimal branch, and negative values are judged by their magnitude.

Tests should check that a -0.04 % deviation renders as "-0.04 %" and that 12.34 % still renders as "+12.3 %". They should also check that the noise row shows the unit, or no stray space when the unit is empty, and that the summary JSON has a `noise` key.